The "Concursos" menu entry (cabro, Ctrl+O) is still disabled. The contest administration window is ready, and the entry should open it. That window needs the Master check list, which is fetched from the program's home site. Today the home site's address sits among the per-service web addresses, beside the eQSL and PVO entries, as if it were just another external service. The program's own site should be a single value held by the program object, used by the version check, the help page, the presence signals and the logo double-click, so every caller agrees.

In this file the home site appears in five places, and each reads `p.Direcciones.sitio`. `BajarVersion` builds its request with `PedidoVersion` from it. `aywebo_Click` opens `PaginaAyuda` on it. `Timer5_Timer` and `Timer6_Timer` send the "on" and "off" presence requests through `PedidoPresencia`. `Command10_Click` navigates the web browser channel to the site plus a slash. Elsewhere, `MenuPrincipal::Image1_DblClick` opens the same address. All of these treat the program's own site as one entry in `DireccionesWeb`, next to eQSL and PVO.

The new Master check download also needs this address, because it fetches a path under the site. I could add one more reader of `Direcciones.sitio`. Instead I am moving the home site out of `DireccionesWeb` into a single `UrlSitio` member on the program object. The header comment will say that the home site lives there. That leaves `DireccionesWeb` describing only external services, and it gives the site one clear owner that the version check, help, presence, logo and Master check code all read. The tests can still point it at their local server the same way they do today: they assign to `t->UrlSitio` instead of `t->Direcciones.sitio`.

The edits in this file are mechanical. Every `p.Direcciones.sitio` and `p_.Direcciones.sitio` becomes `p.UrlSitio` or `p_.UrlSitio`. The URL builders and waits stay exactly as they are, so the requests themselves do not change. `UrlSitio` needs to be declared on `Programa` with the current default value. Removing `sitio` from `DireccionesWeb` makes the compiler flag any reader I miss. `MenuPrincipal` also needs `cabro` wired to `cabro_Click(p_)` and dropped from the list of entries that are disabled at startup.

For tests, the version tests ("rechazada", `silenciosa`, `ayuda`) and the `Image1` double-click check should now go through `UrlSitio`. They should confirm that redirecting it still sends the requests to the local server. The menu table should expect `cabro` to be enabled.